When the mirror sender is launched from the command-line front end in a build tree (build/Tools/lumavex-cli), it is probably not found, because the lookup only covers the application and install layouts. It should be found beside the CLI too, so mirroring works from a development build.

The mirrorSenderProgram test checks that the lumavex-mirror sender is found beside the application in both layouts. For the build tree, passing build/Lumavex resolves to build/Tools/lumavex-mirror/lumavex-mirror. A directory that holds neither layout, or a sender that isn't executable, yields an empty string, and PATH is never searched. The CLI's own build directory is a sibling, build/Tools/lumavex-cli, so the sender there sits at ../lumavex-mirror/lumavex-mirror. The lookup probably misses that relative location today. I still need to check that in mirrorSenderProgram itself.

I would rather add that one sibling candidate than search PATH or walk up the tree. A bounded candidate list keeps the "not found" behaviour for other/ exact. The test should use the real directory and expect the same canonical path as the build/Lumavex case. It should also confirm that the not-executable case still gives "".